Before a conversion starts, the run should check the output folder. If the folder was chosen on a PSP or Memory Stick that is no longer mounted, the run should stop and say so. If the videos may not fit in the free space, the run should ask first. Without these checks, long conversions can fail late, or write files where the user does not expect them.

The window interface that ConversionRun talks to is gaining three members. One reports the remembered stick. One tells the user that stick is missing. One asks whether to convert anyway when space looks short and returns the answer. The file I'm editing is the fake window the run tests use, so it has to implement them or the test target won't build. I'm keeping it in the same style as the existing fakes: each call pushes an event string, and the answer comes from a public field. So stick holds what RememberedOutputStick returns, and answerSpace holds what AskConvertDespiteSpace returns, defaulting to false.

The events are "stick-missing:<label>" and "space:<needed>:<available>". Putting the numbers in the string lets tests check the sizes the run computed. The folder argument is ignored, like elsewhere. Tests should pin down three things. A missing stick stops the run before any file. A declined space question stops it too. An accepted one proceeds. Those tests probably also need ConversionRun's mountTableText and freeBytesAt hooks set to controlled values.